The script command `editselect row,col,row,col` selects the wrong cells. The second corner cell falls outside the selection, so a one-row selection is empty and the last row or column can never be reached. Corners given bottom-right first select nothing. Both named cells should be inside the selection, in either order.

Today EditSelect builds the CellRect as left = v[1]-1, top = v[0]-1, right = v[3]-2, bottom = v[2]-2. It treats the second corner as the top-left of the cell just past the selection, so it acts as an exclusive edge. As a result, `editselect 9,3,9,15` gives a bottom above the top and falls into the ClearSelection branch. `1,1,24,80` stops at column 79 and row 23 in one-based terms. Reversed corners also give an empty rect. I want both cells to be inclusive corners, so I take the min and max of the two rows and of the two columns and subtract one from each. That rect can never be empty, so the ClearSelection branch goes away and SetSelection is always called.

The existing per-parameter check should still reject something like row 25 with "Parameter 3 is invalid". A test should pin down four cases: a one-row selection that includes both end cells, reversed corners giving left 2, top 8, right 14, bottom 10, reaching right 79 and bottom 23, and the out-of-range error.